The level dialog has several rough edges. When the database stores a level count that the count box does not offer, because another program wrote it, the box shows nothing, so the user cannot see what is stored. When an import is refused, the user should get the reason in Russian. The undo menu's wording should read naturally for each step. A paste past the last level should end its status with a plain statement of how many values were dropped. Delete in a grid should empty the selected cells as a single undoable step.

Today `ShowConfiguration` and `ShowEdit` put the stored count into the combo through `LevelCountIndex`. When the stored text is not one of `LevelCountItems`, that probably gives -1, so the box stays blank. `ChosenLevelCount` leans on this. It takes `currentText` only when `currentIndex() >= 0` and otherwise falls back to `levelCountText`. The existing test does the same: it sets index 30 only when the combo has an index at all. So a foreign count is kept as stored, which is right, but it is invisible to the user.

I want the box to show the stored text marked as "(из базы)", so the user can see it is not one of the box's own items. I'll add a `ShowLevelCount` that picks an offered item when there is one and otherwise inserts that marked item. Because the box then always has a current index, `ChosenLevelCount` can no longer read `currentText` directly, or the suffix would reach the database. A `ChosenLevelCountText` helper will return the bare count when an offered item is chosen and an empty string for the marked one. An empty result keeps the old fallback to the stored text, so a foreign count is still never recomputed for. Once the user picks an offered count and confirms "Создать уровни", the marked item has to go. After that change the test expects 31 items, with "100" as the current text.

The test loop has to split on the stored value. For "10" it changes the combo to index 30 as before. For a refused count it checks that the box reads the stored count plus " (из базы)", then checks that No changes neither the database bytes nor the model. After the reread from another program, the test switches to index 30, answers Yes, expects one message box, 31 items, and "100" as the current text.

For undo labels I'll lowercase the command texts, so "изменение параметра" and "изменение параметров" read correctly after the "Отменить" prefix. A fill should read "Отменить заполнение". Clearing needs its own label, and that is the reason for a `CellEdit` kind on the grid's edit callback: `EditCells` can then name the step "очистка ячеек" rather than treating it like a paste. Delete empties the selected cells, leaves the unselected ones between them alone, and pushes exactly one undo step. The test selects cells 1 and 2, presses Delete, expects both to be empty, expects the stack index to rise by one and the label to be "Отменить очистку ячеек", then undoes and expects the list to be restored.

The paste status message currently just contains ": 1 ". I want it to end with "отброшено 1 значение.", with correct Russian agreement, and the test will check that ending rather than the loose substring. The import test will change the exported "levelCountText" from 10 to 13 and re-import. It then expects a single Russian message containing "(xpLevelShortTerm) содержит 11 значений, а при количестве уровней 13" and an unchanged model. Whether the reader's refusal text is already translated or only passed through needs a look.

Other places also have to adapt. Grid test helpers that build `tarnekBaseListCtrl` need the extra `CellEdit` parameter. The grid's right-click menu should list copy, paste and clear with their shortcuts. The chart should handle a 1,000-level foreign count without its labels falling into exponent form. These are covered by their own tests elsewhere.